The Roll menu lets a user play a roll only through the built-in sound font. Users who have a MIDI device or software synth want to choose a MIDI output port from the Roll menu, and have that choice remembered, so the roll plays on their own instrument.

This file holds the resource ids for the menu table. The Roll system items run up to ID_ROLL_SYSTEM_EIGHTH at 0x8018, and ID_HELP_USER_GUIDE sits at 0x8030, with its comment leaving room for the Roll menu's numbers to grow. A new MIDI Output submenu needs one id for the sound-font item and a run of ids for ports. The ports are only known when the menu opens, so each item can't have a fixed id. Instead I reserve a contiguous block: ID_ROLL_MIDI_SOUND_FONT at 0x8019, then ID_ROLL_MIDI_PORT_FIRST at 0x801A with kMidiPortItems = 16 slots.

That ends at 0x8029, which is still below 0x8030, so there is no collision. Any ports beyond the 16th get no item. The command-id mapping must translate this range both ways, and cmd::kMidiPortLast is derived from kMidiPortItems to keep the two in step. A test should round-trip every port id through CommandIdOf and ResourceIdOf. It should also check that an id just past the range maps to nothing.